This source file has drifted from the project's formatting style. Its system includes are out of alphabetical order, and several statements in the journal-writing code run well past the line length the rest of the code keeps to, mainly the run-splitting helper and the entry write in the journal writer. The formatter therefore reports changes here, and any later edit picks up unrelated reformatting noise. The file should come out clean under the project's formatter, with no change in behaviour, so that reviews only show real edits.

Today the include block lists <vector> before <unistd.h>, which breaks the alphabetical grouping the formatter expects. In forEachRun, the flush lambda and the opening of the forEachPiece call are each squeezed onto very long lines. In writeJournal, the assignment to written, which chains writer.put of the entry header with forEachRun and an inline lambda that forwards to writer.put, is wrapped in a shape the formatter would lay out differently. None of this is a bug. The code was probably written or edited without running the formatter, and the same drift probably shows up in the timeline-pages code, its tests, the safe-saves test, a benchmark and the intro drawing code. I want to sweep all of those together so the tree is formatter-clean in one go.

I'll let the formatter produce the layout rather than hand-wrap the lines or fence the code off with formatter-disable comments. Relaxing the column limit is also out, because the rest of the project already follows it. So I move <vector> below <unistd.h> and break the flush lambda into a normal multi-line body. The forEachPiece call moves to a continuation line with its lambda body indented under it, and the written expression starts on its own line after the equals sign.

The edge case to guard is meaning. Each lambda must keep the same captures, the same body and the same return expressions. The run logic must stay exactly as it is: the zero/non-zero switch, the cap at DayBytes for zero runs, and the final `done && flush()`. Reordering the system headers is probably harmless, but it needs a build to confirm. No new test is needed. The existing save and journal tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.